Calls to upstream operations give up at the first 429 or 503 answer, even when the request is idempotent and trying again would likely succeed. Every call also gets a log line, and there is no way to change that. Operators want two settings. KORVEL_RETRIES sets how many times such answers are retried, from 0 to 10 with a default of 2. KORVEL_CALL_LOG picks which calls get logged: off, calls or writes. Bad values should fail at startup with a clear message.

Config loading is a chain of small loaders that `Load()` runs in order. Each loader reads its environment variables and returns a `Fail` message on a bad value. Retries and call logging fit as one more loader, which I'll call LoadCalls and run after LoadToolChoices. That keeps `Load()` flat and matches how categories and filters are done. For KORVEL_RETRIES, empty means keep the default from the header. Otherwise the value must parse as a whole unsigned number no greater than kMaxRetries. I check that the string is at most two characters before calling `text::ParseWhole<unsigned>`. That way a very long digit string, or "two", is rejected without parsing it, and "-1" falls through as a parse failure. The message names the bound through `std::to_string(kMaxRetries)` so the text stays in step with the constant.

KORVEL_CALL_LOG accepts "off" and "writes" explicitly. Empty or "calls" keeps the default kCalls. Anything else, such as "all", fails with "KORVEL_CALL_LOG must be off, calls or writes". Elsewhere the Config has to carry the two new fields, and there needs to be a mapping into the dispatcher's CallPolicy. The test should cover the defaults, 0 and 10 accepted, 11, -1 and "two" refused, and each log value.